An offer price found for an article is used as is, in its list's currency, even when that currency is foreign. It should be converted to local currency at that day's rate, and treated as having no price when no rate exists. Prices shown in local terms must stay consistent.

Today the conversion logic sits inside TasaDeCambio in another file. It calls ObtieneCotizacion, returns 1 for the local currency, returns the rate when it was read and is above zero, and otherwise may report the missing quote and returns nothing. PrecioDeLista applies none of that to offers. It copies the offer's price straight into PrecioOferta and Precio and sets SinCotizacion to false, so an offer in a foreign currency passes as a local amount. I want the offer code to reuse the same rule without the message or the avisar flag. So I am lifting the silent part into TasaAMonedaLocal here, next to the price-class helpers. TasaDeCambio keeps only its messaging, now passing vb::Trim(moneda) in place of the code that ObtieneCotizacion returned. That difference needs a check.

The offer also has to carry its currency. For an insert offer it comes from the article's row in the list, or else from the list header. The list's own offer reads IdMoneda directly. In PrecioDeLista, when gUsaMultilesMonedas is off the rate is 1. Otherwise a missing rate sets SinCotizacion and leaves the price empty rather than 0. Tests should cover a local-currency offer, a foreign offer with a stored rate, and one without a rate.